The city's walkable bounds, g_city_move_bounds, are defined and declared with the player-motion code, but they describe the city, beside g_city and the quarter counts. Code that sets or reads them has to pull in motion headers. The bounds should live with the other city globals, and nothing about their values should change.

Today this motion file defines g_city_move_bounds next to g_city_return_look and g_last_camera_x/z, and the motion header declares it with the comment "min x, min z, max x, max z". The motion header also holds kTreeTag, which the probes use to look through trees. The bounds are city state, so I am moving the definition into the city data file after g_city and the extern, with its comment, into the matching city header. Only the location changes: the initializer stays all zeros and the type stays the same. This file still reads the bounds, so it now has to include city_geometry.h. I expect that header is the city declaration header, but I should check. I am also taking kTreeTag out of the motion header, so every user of it probably needs it from somewhere else, and that needs a look.

Related cleanup moves set_game_mode, set_active_quarter and room_scene out of the view-state file and into the scene-drawing file, which also now includes city_geometry.h. Nothing behaves differently, so the real check is the build and the link. There must be exactly one definition of g_city_move_bounds, so no duplicate-symbol error. Every reader must get the declaration from the city header. A quick in-game check that the player is still clamped to the city edges confirms the values are unchanged.